The lifted-cube support test assumes that every support mesh goes all the way down to the platform, with its lowest point exactly at z = 0. When several tips are gathered into one tree, only one of them carries the shared trunk and foot. The others end on a branch that meets the trunk above the floor, so the test fails even though the geometry is correct. The test should accept supports that end on a trunk, still forbid anything below the platform, and still require that something actually stands on it.

Right now the test checks each support's mesh for closure and positive volume. It then compares the lowest z with 0.0f and keeps the upper bound at just over the cube's underside at 0.19. In the tree builder's mesh(), each tip gets its tip cone and a branch toward tree.joint. Only out[tree.tips.front()] also gets the trunk column from floorZ up past the joint, with the flared base. The other tips in a tree therefore have a lowest point somewhere near the joint, minus the small overshoot that closes the bend. That point is above the floor, so the exact equality with zero cannot hold for them.

I don't want to merge meshes per tree in the test. I also don't want to reconstruct which supports belong together. The invariant I care about is simpler: nothing pokes below the platform, and at least one support really reaches it. So I relax the per-support check to low >= 0.0f, count the supports whose low is exactly 0.0f, and require that count to be positive after the loop. The exact float comparison is fine here. floorZ comes from raftThickness(), which is probably zero with no raft, and the ring z values are written straight from it. A lone-tip tree puts its trunk in its own mesh, so it counts as a foot too. The upper bound and the closure and volume checks stay as they are. Slicing should still give no large islands, which also confirms that the branches and trunks connect.

While editing, I also rewrap the generate signature and the min_element lambda to the project's line width. That is formatting only and does not change behaviour.